Source lines across the project wrap at a narrow width, so short expressions, constructor initializer lists and function signatures break in awkward places. That makes the file-system code and its test helpers harder to read. We want the whole tree formatted consistently to a wider line limit, with behaviour unchanged, so the formatter's output and the checked-in code agree and later diffs stay free of formatting noise.

In this file three spots still carry breaks that a wider limit no longer needs. The first is the temporary-directory name in TempDir::TempDir, built from the process id, GetTickCount and the atomic counter. The second is the FaultyFile constructor with its initializer list. The third is the FaultyFileSystem::CreateTemporary definition, whose parameter list spills onto a second line. Each of these fits on one line at the wider width, so I join them. This is a pure reflow. The order of the string concatenation, the counter++ post-increment, and the Hit(Op::Open) check before delegating to inner_ all stay exactly as they are.

I'm doing this as a formatter-driven pass rather than hand-editing, so the same rules apply everywhere at once. That covers more than joined lines. The other files probably show the rest: short case labels collapsing onto one line, one-statement functions like SetFs becoming single lines, and trailing comments realigning. The matching declarations in the header, such as Commit, must be reflowed in the same pass so they read alike. Nothing should compile differently. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves the tree untouched.